This test file closes `hv` and its anonymous namespace in the middle, then reopens both, with a second anonymous block that wraps only the fake font query. I want one `hv` namespace and one anonymous namespace wrapping every test. That makes the layout consistent and easier to follow.

Today the find-history tests sit inside `namespace hv { namespace { ... } }`, and that block is closed right after `LoadsTheStoredValue`. Then `hv` is opened again. A fresh anonymous namespace wraps just `TNoFontsForFind`, the `TFontQuery` stub that reports no fonts installed and returns "Sans" as the default UI family. `TFindOptionsTest.SurviveTheFindTableWithTheirHistory` then sits directly in `hv`, outside any anonymous namespace. This probably comes from pasting a second group of tests onto the end of the file. It compiles, but it looks as if the second block needs to differ, and it leaves a test fixture helper in `hv` but in its own tiny block.

I'll drop the middle close-and-reopen pair and the close brace after the stub class. Then I'll put a single `} // namespace` before the final `} // namespace hv`. Now `TNoFontsForFind` and the options test share the same anonymous namespace as the history tests. No test behaviour changes. The one thing to check is that no two test-local names in the file now collide inside the merged anonymous namespace. A clean build will confirm that.